The extraction benchmark that compares our installer with Info-ZIP unzip is not a fair comparison. Our installer flushes the card and can read back what it wrote. unzip just returns once the data is in the page cache. So a single ratio of installer time to unzip time blames the installer for durability work that unzip skips. I want the benchmark to also report unzip followed by a sync, and to time the installer with its read-back check both off and on, so we can see what the check costs. A quicker mode that skips the encrypted archive would also help.

Right now the tool builds a plain archive and an encrypted one. For each run and each kind it extracts once with `unzip -o -q` (adding `-P` for the encrypted one) and once through InstallPackageArchives, and it alternates which goes first by run parity. It collects wall time and CPU time for both and prints medians and two ratios. The installer's wall time includes flushing the card and probably its read-back check. unzip's wall time stops when the process exits, with dirty pages possibly still queued. That asymmetry is why the ratio misleads.

To put unzip on the same footing, I time a `sync` right after each unzip, using the same Measure helper with RUSAGE_CHILDREN. I record unzip wall plus sync wall as a separate "unzip+sync" figure. I keep the bare unzip figure as well, since both baselines are informative. The pre-run `sync` that empties the queue before each attempt stays as it is. For the installer, runOurs takes a readBack flag and sets it through SetReadBackVerification, which comes from the write_barrier header and so needs that include. It restores the setting to true straight after the measured call so the next run starts from the default. The exact default is worth a quick look in that header. The off and on timings go into separate vectors for wall and CPU.

There are now three contenders, so simple alternation by run parity no longer keeps each of them from always inheriting another's write-back. I put the three callables in an array and start at index run modulo 3, which rotates them over runs. Holding them as std::function is the simplest way to mix the unzip lambda with two wrappers around runOurs. I should check that `<functional>` is reachable from the existing includes. The tree comparison on run zero is unchanged. It compares the unzip output with whichever installer run wrote last, and both installer variants should produce identical trees.

The report prints three lines per kind. The first gives the wall medians: unzip, unzip+sync, check off and check on. The second gives the ratios against both baselines and the check's relative cost, computed as on/off minus one, in percent. The third gives CPU medians and their ratios to unzip's CPU time. Sync has no CPU figure worth reporting. I pad the continuation lines with an empty string in the `%-10s` slot so the columns line up.

The plain-only option halves the work when the encrypted path is not of interest. I set kinds to 1 or 2 from whether the argument list contains the flag. The existing parser walks arguments in pairs, so a bare flag would swallow the next option. When it meets the flag, it steps back one and continues, which resyncs the pairing. The "already built" check must not require the encrypted archive when kinds is 1, and the zip step for it is skipped. One edge case is a cache built in plain-only mode and later reused without the flag. The tag does not record the kind count, so the encrypted file would be missing. The built check then fails and everything is rebuilt, which is acceptable. The loops and the report iterate up to kinds rather than 2.

This is a benchmark, so the check is mostly manual. The tree comparison must still pass. The median from each on/off pair should come out with the check-on time at or above the check-off time. Running with `--plain-only` placed before, between and after the valued options should parse the same way and print only the plain line.